In the index outline, "Delete" from a row's menu or the several-rows menu removes items at once, with no confirmation. Deleting a group also takes everything nested in it. Separately, rows can be too short, so bold text loses its descenders and icons get clipped. Deleting should ask first, naming what will go, and rows should fit their text and icon.

Today the menus built by menuForItems call deleteWithOutlineItems directly on the items that are still alive. A group deletion cascades through its contents without warning. I'll add a virtual step to the IndexOutlineDelegate interface that the menus call instead. By default it just deletes, so other delegates keep working. IndexListViewController overrides it to ask first, using deletionQuestion and deletionExplanation with "Delete" and "Cancel" buttons. The controller's own per-item menus must route through this step too. While the modal runs, items can vanish. So I retain them beforehand and afterwards delete only those not yet marked deleted. Tests should check the question text for single items, groups and mixes. They should also check that answering "Cancel" keeps the item and "Delete" removes it.

For row height, the view uses uniform row heights. The height then probably comes from whichever row is measured, which might not be bold or might lack an icon. Instead of tuning a fixed size, I'll set a small item delegate on the view. Its sizeHint takes the larger of the regular and bold font heights and the view's icon height, plus padding. A test should assert that rows are at least that tall.